The face scan runs the frontal detector many times over one shot: on the whole image, on coarse and fine tiles, on an upscaled full frame and on icon tiles. Every one of these searches looks for faces of every size from the minimum upward. Most of that work repeats faces that a coarser search already finds reliably, so the scan is much slower than it needs to be. Each search should look only for the face sizes that no coarser search covers reliably. Detectors with no known reliability limit should keep searching every size everywhere.

Today `detectFaceRectangles` takes only a lower bound. It clamps `minFaceSide` to at least 20, the cascade's window, and calls `detectMultiScale` with no maximum size, so the cascade climbs through every scale up to the size of the image. The tile and upscale passes then redo, at higher resolution, the large faces the whole-shot pass has already found. The cost also sits at the bottom of the range. The 20 and 24 px scales produce hits that almost never gather `kFrontalNeighbours` neighbours, yet they are the most expensive scales to scan.

I want two things from the detector. First, `detectFaceRectangles` should take a `maxFaceSide`, with 0 meaning no limit, and pass it on as the cascade's `maxSize`. Second, a new virtual `smallestReliableFaceSide()` should report, in searched pixels, the size above which a search can be trusted to find a face. For the OpenCV cascade that value is twice the 20 px window. Below it the cascade steps two pixels at a time and too few neighbouring hits build up. The interface default returns 0, so detectors without such a limit behave as before. I am also raising the real lower bound of the search to 29 px, the third scale step, because the first two scales cost about half the work and add almost nothing. If the requested maximum is below that floor, I return true with an empty list and skip the grayscale conversion entirely.

The caller decides each search's ceiling from the plan of searches, each with its area and its scale. A fine search only needs to reach a little above what the next coarser search covering the same area finds reliably, which is the window divided by that search's scale. An area that finer searches do not wholly cover keeps the ceiling of the coarser search that does. The planning side also needs to know whether an upscale will fit before building the image. So I am splitting the 16384-side check out of `lanczosResize` into `lanczosResizeFits` and having `lanczosResize` call it. Its behaviour stays the same.

Edge cases: a coarse tile at 1x under the whole shot ends up with a ceiling below its floor and so searches nothing, and the early return handles that. A gap between finer tiles must not count as covered. A sliver of a few pixels left at an edge, under 8 px, should not force the coarser limit. The other caller of `detectFaceRectangles`, which does a single whole-image search, passes 0 and keeps its old behaviour. The fake detector in the tests needs the new parameter and a settable window.

The tests should pin down the per-request maxima for a 1920x1080 shot with a 40 px window: unlimited for the whole shot, nothing left for the coarse tiles, and the specific ceilings for the fine tiles, the strip and full frame, and the icon tile. With no window, every request should carry 0. A separate test should cover an uneven plan: two overlapping halves that fall a few pixels short of the edge still count as covering it, while a 20 px gap between them falls back to the whole shot's limit.